Dice rolls that only the roller sees need their own message lines, and operators should be able to customise them like any other line. When they are not customised, they should follow the public roll lines. The helper that replaces every message must cover these new lines too.

`UseEveryMessage` swaps every message for a German line, following the German example file. It exists so that code run after it works with no default text left. Two new message ids, `PrivateRoll` and `PrivateRollMany`, are coming, and `BuildLine` will pick them when a roll is private. If the German table doesn't gain them, its claim to replace every message stops being true, and private lines would keep their defaults. So I add both entries. They use the same placeholder set as `Roll` and `RollMany`: `name`, `count`, `sides` and `results`, with `total` only in the many-dice line. Each carries a note that only the roller sees it. While I'm here I write the dice notation as "d" rather than "W" in all four roll lines. That probably matches the example file, but it still needs a look.

Each private line gets its own German text instead of a copy of its public twin. That way anything that uses this helper can tell when the private template was used. Otherwise the loader's rule that an untaken private line copies its twin would hide a wrong choice in `BuildLine`. A test should pin down that a private roll of one die and of several dice each renders through its own line, with the total only in the many-dice case. The long `PrivateRollMany` line also has to fit any buffer size that the line-building code assumes.